The story list cells have text that is hard to read. The grey row captions are too faint, and the white title on the yellow deal button hardly shows against the yellow. Both should meet normal contrast, as the rest of the app is being moved to, so that low-vision users and people in bright light can read them.

In StoryCell, the rowLabel helper gives every row caption ui::Color::gray(). That is a fixed system grey, and it is probably lighter than the hint grey the theme now defines for readable secondary text. The deal button is a Custom button with the 黄色btn background images for normal and highlighted. It never sets a title colour, so its title comes out in a default light colour that is lost on the yellow. Elsewhere in the app this contrast pass routes the hint grey and the own-party and other-party colours through Theme, and hand-picks darker button and label shades as literals. So I'll include core/Theme.h and have rowLabel use Theme::hintGrey(). That keeps the captions matched to the shared hint grey and avoids hand-picking another literal.

For the button, I'll set an explicit dark title colour of rgbBytes(51, 51, 51), with a short comment saying that white does not read on the yellow. Theme has no matching dark-text colour to reuse here, and this button is the only one of its kind in the cell. I set the colour without a state, so it probably serves the highlighted image too, which I still need to check on the pressed asset. A test should check that the row labels equal Theme::hintGrey() and that dealBtn_'s title colour is the dark grey.